The game window opens at exactly the game's picture size and stays there. It cannot be enlarged or made fullscreen, which leaves a small window on large displays. When the window system hands back a different client size, the game is told to draw a picture of that size. I want the window to show the game's fixed-size picture scaled to whatever size the window has, including fullscreen. The window's size and fullscreen state should carry over from one start to the next, and mouse input should still arrive in the picture's own coordinates.

Today the window thread keeps a small Screen struct holding the SDL_Window, its client width and height, and a pixel buffer of that size. Open creates a non-resizable window (SDL_WINDOW_SHOWN) at the requested size and reads the real client size back. Run then copies that size into the thread's width and height under the lock, and OpenWindow hands it to the caller. Show converts each changed box from XBGR8888 straight into the window surface at the same coordinates and updates only those rects. ShowWhole repaints everything on EXPOSED and SIZE_CHANGED. The picture and the window are therefore the same thing, and scaling, resizing or fullscreen cannot exist in this model.

The fix is to separate the picture from the window. The picture keeps the size the game asks for. The window has its own size and shows the picture scaled. I am moving the screen handling into its own unit so this file stays about threading, pacing and event hand-off. The new Screen is built from the picture size and a file path, owns the window and the picture buffer, and offers Open(title), Picture(), Show(boxes, count), Handle(event), Window() and Close(). Keeping the struct and growing it here would mix scaling, persistence and window-event handling into the thread code. The Platform contract already hides SDL from the caller, so the split stays internal.

The persisted state needs a place. I give SdlPlatform a constructor argument with the path of a file for window size and fullscreen state. It defaults to empty, which means every window opens as on a first start. main passes the data folder joined with "display". WindowThread gets displayFile next to title, width and height. All four are written before the thread starts and only read by it, so width and height leave the locked section in OpenWindow. They also no longer come back from Run. OpenWindow returns the picture size it was given, and the Platform comment needs rewording to say width and height are the picture's size and input arrives in picture points.

Window events are the subtle part. The old loop repainted the whole picture on EXPOSED and SIZE_CHANGED and then passed every event other than its own wake-ups to TranslateEvent. Now screen.Handle(event) sees each of those events first and returns whether it should still go on. TranslateEvent runs only when Handle returns true, and a false from TranslateEvent still ends the loop. That lets the screen handle resizes and fullscreen itself, and probably map mouse positions from window to picture coordinates, before the input layer sees them. I need to check that quit and close events still get through. The first full paint after opening also moves inside the screen, since Run no longer calls ShowWhole. RefreshRate now takes the SDL_Window* directly, because pacing only needs the display.

SendFrame hands screen.Picture() and the fixed width and height to TakeFrameChanges, and passes the boxes on to Show. The boxes are in picture coordinates, so Show has to map them to scaled window rectangles. It must cover partial pixels at the edges so no seams are left behind. It must also clip as the old code did with the min against the surface size. The hint turning off framebuffer acceleration stays, because the reasoning about whole-window redraws still applies.

Tests should pin down several things. OpenWindow must return the requested width and height unchanged. TakeFrameChanges must write into a buffer of exactly the picture size whatever the window size. An empty path must give first-start behaviour. A saved size and fullscreen state must come back on the next open. A missing or malformed file must fall back quietly. Mouse coordinates reported after a resize must be in picture points, clamped to the picture's bounds.